The SimConnect dispatch layer has the application's record kinds built into it. It hard-codes which records exist, what they are named, which definition id marks AI aircraft (500), and it subtracts 500 from AI request ids. A request id below 500 wraps around to 4294967295. The user- and AI-aircraft objects each accept exactly one record type. The SDK should describe records generically, and the application should supply its own kinds. AI request ids should arrive unchanged, and any aircraft-shaped record should convert from either aircraft object. That way the SDK no longer needs editing whenever the application adds a record.

Today every wire struct names its kind as a value of the SDK's RecordKind enum. The conversion helpers look the kind up through record_kind_info: copy_record takes the enum, and detail::convert static-asserts the struct size against the looked-up byte count. DataObject asserts the facility form. UserCraftObject and AiCraftObject each demand one exact enum value, AirplaneData and AiCraftData. The dispatcher compares the define id with ai_aircraft_definition_id and reports request_id minus that constant. It takes type names from the enum table and maps facility types through facility_record_kind. All of that is application knowledge sitting in the SDK.

I want each wire struct to carry its full description as a constexpr RecordKindInfo value. The application builds these values from its own table. copy_record then takes that description by reference. The static_asserts read size and form straight from RecordKindInfo(Wire::record_kind), so RecordKindInfo has to stay a literal type that can be copied in a constant expression. I could keep the enum and make it extensible instead, but the SDK would still own the list. The aircraft objects check the Aircraft form rather than one kind, mirroring how DataObject already checks the Facility form. The dispatcher needs the AI definition id, the two aircraft kinds and the facility mapping from the caller, so get_next_dispatch takes a kinds argument. Every caller has to pass the application's kinds, and the tests use tlvn_link::sim_types::dispatch_kinds(). The application's wire structs switch to record_kind_info values.

Dropping the subtraction fixes the wrap for ids below the definition id. Anything downstream that relied on the offset probably needs to subtract on its own, and that still needs a look. The tests should pin down a few things. Request ids 503 and 499 should come through unchanged. Type names should come from the supplied kinds. Unknown facility types should still print the line and yield no notification. A size mismatch should fail to compile.